The benchmark suite measures contact stress and the block map, but nothing measures a frame's step when the play field is packed with shots near the shot cap. Work on the hit checks for shots against characters and against other shots has no benchmark to show whether it helps or regresses at that load. I want a benchmark that fills a stage with tens of thousands of live shots and then times the play step alone, without drawing. It should report the average shot count per frame and how the step compares to real time, at more than one difficulty level.

Today the benchmarks build scenes such as the contact stress stage and time their steps, each under a recording services scope with database defaults and replay recording off. None of them keeps a pile of shots near the cap, which is where the hit passes do the most work. With no figure for that case, I can't judge changes to the shot visiting order or to the grid search. A shot pile stage from a helper header gives me the scene. I build it with a level argument, start a gameplay scene on it, put it in the play phase, and keep stepping until the shot list holds at least 60000 entries. Only then does the timed loop begin, so warm-up frames never count.

One edge case matters. If the stage ends before the pile fills, or ends during the timed loop, the benchmark has to skip with an error rather than report a bogus time. I treat the stage as ended when StepPlayFrame returns false and the phase is no longer PHASE_PLAY.

For counters, I report the mean shots per frame, dividing by at least one frame so a run that errors early doesn't divide by zero. I also report frames over 60 as a rate, which gives a multiple of real time. I run levels 1 and 4 in milliseconds and apply the shared range setup like the other benchmarks, and I include <algorithm> for std::max. These are timing numbers, not correctness checks; the hit grid and volley tests in other files pin down correctness.